The print progress window builds its status text, "%1/%2 ﾍﾟｰｼﾞ、%3/%4･･･", from a string typed directly into the dialog's code. It should come from the project's shared UI strings like the other user-facing text, so every displayed wording is kept and reviewed in one place.

Right now PrintProgressDlg::cardStatus returns a QStringLiteral holding the half-width katakana count text. It fills the four placeholders with sheet, sheets, card and cards, in that order. The same move is being made for the editor's print messages, the print list box and the help window title. All of them get entries in the resources::texts namespace as UTF-8 const char* values, so the progress count should live there too. I'll include resources/Strings.h and read PrintProgressCount through QString::fromUtf8. That matches the rest of the code. QStringLiteral can't take a runtime pointer anyway.

The text and the placeholder order must stay exactly as they are. The comment beside the new entry documents that %1/%2 are sheets and %3/%4 are cards. A small test of cardStatus with distinct numbers should pin the output byte for byte. It also checks that the half-width characters survive the UTF-8 conversion.